The connection keeper still talks to a window. It sets caption strings such as "Tuglin подключается" and "Подключится", it reads the account fields from the view, and it shows field errors and "account in use" through message-box calls on that view. The headless mode has to imitate a window to get any of this. Nothing outside can learn the connection's state except by parsing caption text.

The keeper should report each change of connection state as data: the phase, the seconds left in a countdown, and the last reason. Refusals should be reported as events and field errors should go back to the caller. The fields should come from whatever front end supplies them.

Today ConnectionKeeper holds a DriverView and uses it for three different jobs. It paints captions: ShowStart sets the window title and the Button1 caption, ConnectNow sets "Tuglin подключается", and ShowNotConnected sets either the countdown caption or "не в сети" along with the button text. It reads the settings page through ConnectionFields at every Connect. It also shows failures: a field error goes to ShowError and an occupied account goes to AccountInUse. All of these are window-shaped calls. The headless front end therefore has to pretend to be a window, and the state lives only in Russian strings.

I want to split these jobs. The keeper will report a phase: Start, Connecting, Countdown, Dropped or Offline. Along with the phase it will send the seconds left in a countdown and the last reason, through a BotEvents sink that the driver will pass around in place of the view. The fields will come from a plain callable supplied by the driver's owner. It is asked at every connect on the main thread, so the window can return its settings page and the headless mode can return a settings file's values. I prefer a callable to a separate interface because it is a single question with no lifetime of its own.

Refusals split by kind. An account in use here is a refusal that stops the retries, so it becomes a Refused event with the AccountInUse kind. A field error is different: the operator pressed the button and should be told directly. So ConnectNow reports the state first and then rethrows the BotError, and each front end decides whether to show a message box or print to stderr. The order matters. ShowNotConnected must run before the throw so that the state already says Offline, or Countdown if one was running. One case must be kept: when a login is still pending from before, ShowNotConnected returns early and that login keeps its state.

The reason needs its own storage. I will keep reason_, the last reason told since the latest login began. It is set from the exception text in both catch branches of ConnectNow and in ConnectFromCountdown, and a helper will both log the text and store it. Tell attaches the reason only for Dropped, Countdown and Offline. The countdown seconds apply only to Dropped and Countdown. They are computed from ConnTimer's interval times the ticks remaining and rounded up to whole seconds, so the state never claims zero seconds while a tick is still due. Clearing reason_ when a login starts belongs in Connect, and I still need to check that every path resets it.

Everything that wires the keeper in has to change. BotDriver's two constructors take the events and the fields source in place of the view and pass them on to the keeper. The driver's log and the sender probably take the events as well. Both front ends lose their view adapters, and the window has to map phases back to its captions itself. The driver header's comments should describe events instead of handlers.

Tests with a scripted client and manual timers should pin down several things. ShowStart reports Start. ConnectNow reports Connecting before a login. A bad field throws while the last reported state is already Offline, or Countdown when a countdown was running, and that state carries the error text as its reason. An occupied account produces a Refused event and no countdown. A countdown reports seconds rounded up from the remaining ticks, and a pending login's state is left alone after a field error.